The move search exists as two separate classes today: one walks the reference's tree in scan order, the other tries moves best first. Both share a small base class, but the root setup, the pass handling, the per-child window arithmetic and the plies==2 loop are still copied between them. This duplication already lets the two drift apart in comments and details. I want one search whose move order is picked at compile time, so that fastChooseMove and orderedChooseMove keep their behaviour and node counts and the tie-breaking argument is written down once.

Right now SearchBase holds the node counter, negate, leaf and frontier. TreeSearch and OrderedSearch each inherit from it and each has its own root and its own node. Both roots do the same things: count the node, set bestBit to 64, count the discs, and return the leaf value when plies is 0. Both node functions handle a pass the same way and hand plies==1 to frontier. OrderedSearch then copies the scan-order loop for plies==2 and keeps a sorted loop for deeper plies. The window step, a = max(best, alpha), then a negated recursive call, then a strict greater-than update and the check best >= beta, appears three times. Because these copies are not identical text, a later fix to one can easily miss the others.

The code already has one axis of choice that the class template settles, which is the Evaluation. Move order is another fixed choice, so I'll make it a bool template parameter kBestFirst on a single Search class. Keeping two classes and moving more into the base would also work, but node has to call itself, and it branches on order only at one point. A bool, tested where plies > 2, says that more directly than inheritance or a policy class would. The public root stays the same. It sends the work to rootInScanOrder or rootBestFirst, whose bodies stay as they are.

The repeated step becomes a helper, child. It flips the discs, widens alpha to the best value so far, recurses with the negated window, keeps a strictly better value in best and reports whether it cuts off. It uses the strict comparison, so an earlier move still wins a tie. The root-ordering argument depends on that, and the comment that explains it now sits above the single Search class. The sorted loop moves into its own function, childrenBestFirst. It has a Candidate order[64] array on its stack. If that array stayed inline in node, the scan-order instantiation might carry it in every recursive frame, depending on the compiler. Putting it in a separate function keeps the deep scan-order recursion's frames small. Candidate and sortMoves become private members of Search, along with frontier and rootMovesAtLeaves_.

Edge cases stay as they are. plies==0 at the root or in node returns leaf. A side with no moves passes on the same position and spends one ply doing so. plies==1 goes to frontier in both modes. Best-first ordering still only starts at plies > 2, since the plies==2 case now falls through to the shared scan loop just as the old special case did. Node counting must stay the same: root, node and frontier each still increment nodes exactly where they did before.

Outside the class, chooseMove changes from a template-template Search parameter to <Evaluation, kBestFirst>, and chooseMoveOnFramed to <kBestFirst>. fastChooseMove passes false and orderedChooseMove passes true. The public signatures do not change. Other files probably do not name TreeSearch or OrderedSearch because they sit in an anonymous namespace, but I'll grep to be sure.

Tests should pin down that, for both evaluations and for a spread of positions and depths, fastChooseMove gives the same move, value and node count as before, and that it agrees with the reference. They should also check that orderedChooseMove returns the same move and value as fastChooseMove and the same node count it gave before. Odd and even depths need coverage because rootMovesAtLeaves_ flips with them. Positions with passes, positions with no legal move at the root, and depth 0 should all be included.